The page-looking play test repeats knowledge that belongs to the shared e2e helpers. It hard-codes the plate picture's box as 260 x 60, placed 6 pixels left of the window and 21 above it. It also works out by hand where to click a choice. If the sample window or the choice layout changes, this test drifts out of step. Both should come from one shared place.

Today `PlateBox()` returns `{L.x - 6, L.y - 21, 260, 60}`, built from the oracle's window layout plus literal offsets and size. The choice-picking step reads the current `CTextWindow` and the `ChoiceRecord` for `pick`. It then aims at the window origin plus the record's position, 8 pixels in and halfway down its height. Other tests in the suite are moving their shared idioms, such as quick save and load and waiting on a page, into the PlayDriver and `SampleWindow` helpers. Copies kept here would fall behind.

I'll include `tests/e2e/sample_window.h` and take the plate's offset and size from `SampleWindow` constants. I'll keep the oracle's `L.x` and `L.y` as the anchor, so the box still follows where the window actually stands. The click point will come from a shared `ChoicePoint(pick)`, probably on the driver, whose choice loop already walks `text.ChoiceCount()`. It must give the same point as the old formula. I keep the guard on `w` and `pick < ChoiceCount()`. The dumped plate pictures and choice clicks should come out exactly as before.